The energy Sankey diagram calls nothing a loss, and its test insists on that. But the listing does state energy losses. A motor-driven pump or compressor loses part of its driving power in the drive. A turbine's bearings lose part of what the steam gives up. A gas turbine loses heat inside itself. With these missing, boxes do not balance and the diagram misstates where energy goes. The energy diagram should show these losses exactly as the listing states them. Every box in both diagrams should give off what it takes in. In the energy diagram, each box's pipes should bring what the listing's lower-heating-value energy balance says they bring.

The listing test for the energy diagram checks the power and heat bands against the listing's power table. It then requires every node's `Loss` to be zero, on the ground that the results name no energy loss. `Transmitted` reads only one column of the "POWER / HEAT TRANSMITTED FROM APPARATUS" table, the enthalpy-based one, and converts it to kW. Nothing checks that a box balances, or that its pipes carry what the listing's energy balance says.

The zero-loss assumption is wrong for driven machines. A pump's listed driving power is more than its flows take up, and the difference goes into the motor and bearings. For a turbine, what the steam gives up is more than the shaft power by the mechanical efficiency. With no loss band, such a box cannot balance. The producer side is being taught to emit these losses: the total efficiency for a driving power, the mechanical efficiency for turbines, and the lower-heating-value balance for gas turbines. The test therefore has to stop demanding zero and instead demand the listing's figures.

I want the expectations to come from the listing, not from the export, so the test stays an independent check. For that I need the drives' total efficiencies. The motors-and-generators table lists them, so I read rows only between "MOTORS AND GENERATORS" and "HEAT EXCHANGING EQUIPMENT". From each row I take the fourth number after the name columns. For a driven machine, the expected loss is the transmitted power (enthalpy column) times (100/efficiency − 1). That matches the producer's |driving power|·(1 − efficiency/100), since driving power is transmitted power divided by the efficiency. For a turbine, the loss is the transmitted power times (1 − mechanical/100), using the mechanical efficiencies the test already has at hand. A pump that a turbine drives has no drive efficiency. When the power table lists such a pump, its loss is the listed power less what its flows take up. That power is printed in MW with three decimals, so the tolerance is 0.6 kW rather than 0.06. If the listing gives no power for such a pump, which happens when a turbine drives it beside a generator, I skip it. Everything else must still be zero. I count these checks separately and require at least ten, so an empty parse cannot pass silently.

Balancing on pipes needs a different column. The listing's total-energy flows by definition 2 are on the lower heating value, the basis it counts fuel on. So `Transmitted` gets a column argument with three regexes, one per column, defaulting to the enthalpy column so existing callers keep their meaning. The regexes differ only in which number they capture.

A new test then checks every box in both diagrams, skipping exergy where the results have none. `TotalIn` must equal `TotalOut` within a thousandth of the larger, or 0.05 at least. In the energy diagram, pipes in plus entering, less out, leaving and produced, must match column 3 within a thousandth, or 0.6. I require at least 120 such pipe checks. This pins down the producer's change to signed energy flows, which now also reads the results.

Edge cases include rows where the transmitted value is negative, meaning a driven machine. A node may appear in the drives map but not in the transmitted table; then it falls through to a zero expectation. Generators are not boxes, and border fuel sources never reach the node loop. The test's name changes to say that drive losses are now among the figures it checks.